The test helpers for touching the database have short, generic names such as `run`, `scalar` and `press`. They read poorly next to other helpers and can clash with other names. The tests should use clear, database-specific helper names so the suites stay readable and don't collide.

In this test file, two places seed the database through a free helper called `run`. One sets a product's supplier to 'Gone Ltd' before opening the Products screen. The other updates an Inventory row's Number and Cost while the inventory child window is open. The name `run` says nothing about the database and is generic enough to shadow or collide with other helpers. Other files have the same problem: one already needs `::press` to get past a name clash. The shared helpers are being renamed so database writes read as `dbRun`, queries as `dbValue`, key presses as `pressKeys`, and `openProducts` becomes `showProducts`. So this file has to follow the new names, or it won't build.

The change here is only a rename at the call sites. The SQL text and the bound parameter, `onHand.toInt()`, stay exactly the same, and I re-indent the continuation line to match the longer name. I'd rather not keep the old names as aliases next to the new ones, because that would leave the clash in place. The existing tests should pass unchanged, and I should still grep this file for any other use of `run`, `scalar` or `openProducts`.